The web pages cannot tell whether the serial adapter is plugged in or which port it is on. They should show this exactly as the watcher sees it, from the same port scan, so the page and the program never disagree. If the scan itself fails, the page should say the state is unknown rather than "no adapter". Separately, the only source of random hex in the web code is private and fixed at the token's size. Other web code needs random hex of other lengths, while the stored token keeps its current form.

Today `NewToken` sits in the anonymous namespace. It fills a fixed 32-byte array with `getrandom`, retrying on `EINTR` and failing with a message if the call returns nothing or errors. It then writes each byte as two lowercase hex digits. `LoadOrMakeToken` is its only caller. I want this as a public `RandomHex(count, ...)` backed by a `std::vector` of `count` bytes, so other web code can ask for any length. `LoadOrMakeToken` then calls it with 32, which keeps the token exactly as it is now: 64 hex characters plus the newline in the secret file. Copying the loop elsewhere would be the obvious alternative, but the `EINTR` and short-read handling is easy to get wrong twice. A count of zero gives an empty string and is harmless.

For the adapter, I don't want the web side to have its own way of finding ports. The program already scans ports, so `FindAdapter` builds a `PortList`, runs `ScanPortsNt` with `MakeSysfsRegistryFactory()`, and reports an `AdapterState`. If the scan completes, `known` is true. If `FirstPresentPort()` returns non-zero, `present` is set and `port` comes from field 2 of that entry. A `RegistryError` leaves `known` false, so the page can tell "could not look" apart from "nothing plugged in". The declaration of `AdapterState` and of both functions probably belongs in the platform header. I also need to check that the build links this code against the port-scan and sysfs registry code.

Tests should pin down three things. `RandomHex` returns exactly `2*count` characters from 0–9a–f for several counts, including zero. A fresh token file still holds 64 hex digits. If the registry factory can be substituted, a throwing registry should give `known` false, and a scan with one present port should give that port's name.